A dating line that names two different year styles, such as "die XV Februarii 1480 more veneto, stilo florentino", is read silently under the first style, and the second is dropped. Such a line should be rejected as a wrong year, with an explanation quoting the conflicting words. Otherwise the modern date it yields can be wrong without any warning.

Today the Style case in Assemble keeps whichever style is seen first: once notes.style is set, later Style phrases are ignored whatever their value. That is why a clause naming two styles still gets a date, converted with one of them, and the user never learns the line was ambiguous. The other phrase kinds already keep a pointer to the phrase they came from (given, year, weekday and so on), and TwoYears reports the span between them. I'll do the same here: add a style pointer, and when a second Style phrase has a different value, fail with a new LineFault::TwoStyles, quoting words.written from the first style's begin to the current phrase's end. Two phrases with the same style stay allowed.

The new fault needs wiring elsewhere. ErrorFor maps it to ErrorYearNotCorrect, ExplainUnread gets the Italian message, and the enum gets the new entry. A test should check that the veneto/florentino line yields "ERRORE - Anno non corretto" followed by the quoted span, and that a single style still explains itself as before.